Benchmark programs always exit 0, even when a benchmark reports an error through SkipWithError. In the smoke pass that means a benchmark that can no longer run goes unnoticed. A failed benchmark run should make the program exit non-zero, so the smoke test fails. Ratio reporting and the per-program result collection must keep working as before.

Right now the shared header gives benchmarks bench_initialize, the iteration and min-time caps, and ratio_reporter. ratio_reporter is a ConsoleReporter that records a counter per run and then prints. Nothing looks at Run::error_occurred. Every main ends with return 0, so an error inside a benchmark only shows up as console text. Google Benchmark does not turn errored runs into a failing exit status by itself, so the place to catch them is the reporter. Every run passes through ReportRuns there. I'll add a base ConsoleReporter that counts errored runs in a function-local static counter, and a helper that returns 1 if any were counted. ratio_reporter then derives from it and forwards to the base ReportRuns instead of ConsoleReporter's, so the counting isn't skipped.

Other files need to follow. Any custom reporter derived straight from ConsoleReporter, such as a CPU-time reporter, should derive from the new base and forward to it. Mains that call RunSpecifiedBenchmarks with no reporter need an explicit instance, or errors go uncounted. Every main should return the helper's result. The header comment should state this convention. One program's sample-ROM start benchmark probably never ends on its own, so it has to stop at the first line, or the smoke pass would hang. A test should check that a benchmark calling SkipWithError makes main exit 1, and that clean runs still exit 0.